This test file builds unsigned-integer elements with its own byte-encoding loop, apart from the shared mkvtest helpers it already uses for IDs and sizes. Tests should encode unsigned integers the same way everywhere, so any encoding fix reaches every test.

The file already takes IdBytes and SizeBytes from mkvtest and wraps them in Element and Size. Only Uint does its own thing: it walks shifts from 56 down to 0 and drops leading zero bytes. The condition shift == 0 makes sure a value of zero still gives one byte. This is probably the same minimal big-endian encoding that other test files need. Keeping a private copy here lets the encodings drift apart. I will make Uint call mkvtest::UintBytes(v) and pass the result to Element, so the file leans on the shared helper like it does for IDs and sizes.

Before I rely on it, I need to check that UintBytes exists in the mkvtest helpers with the same behaviour: minimal length, big-endian byte order, and one byte for zero. If it does not exist, I have to add it there. I also need to confirm it does not pad to a fixed width the way Size does with 8 bytes. A test should pin down 0 as one zero byte, a value such as 0x100 as two bytes, and the full 64-bit maximum as eight bytes. Any existing tests that build Uint elements should still pass unchanged.